The simulator's "fault" and "once" control lines each keep their own syntax table, limits and usage wording, and the two have drifted apart. There is also no built-in way to list the fault words or show their help. I want both commands to describe and validate their modes the same way. Error messages should be precise: an unknown word should get a reply that lists every known fault word, "unsolicited" included. Fault's help should come from the same table the parser uses.

Right now the fault header declares its own FaultError and its own limits (kMaxFaultMs, kMaxFaultCount, kMaxLongReply, kMaxFaultBytes). Its comment hardcodes the mode syntax. The source file keeps a private ModeSyntax table and its own usageOf and byteArgument. The one-shot code duplicates the Argument enum, the syntax struct and the usage logic, and borrows the fault limits. Since the two copies are maintained separately, their wording diverges. For example, the fault usage has no "fault " prefix. "unsolicited" sits outside the table, so it can't appear in an unknown-word list or in help.

I'll move the shared pieces into a ModeSyntax header: the error type, the Argument enum, a ModeRow that pairs a kind with name, argument, placeholder, bounds, command flag and help text, and the shared limits. Fault then returns ModeSyntaxError in its variant. In its table, "unsolicited" becomes a row with an optional-empty kind rather than a special case. The header comment points at the table instead of restating the syntax. It also exposes faultWords() and faultHelp() for the control help. kMaxLongReply is still used. I need to check whether it now lives in ModeSyntax.h or stays defined elsewhere.

The tests need to pin down the exact messages, not just that an error came back. Three cases matter:
- An unknown word gives the list "none silent delay close-after reset-after split long reply unsolicited".
- A bad number gives "fault MODE needs a number from LOW to HIGH".
- Missing bytes gives "fault WORD needs bytes (escapes: …)".

Existing callers of FaultError and of the old constants must be updated.